The test helper that runs outside tools and captures their output starts them differently from the way the tests start tonmill. Tools launched this way inherit the test process's process group and whatever signal mask it has, and none of the launch options the tonmill runs honour apply to them. That makes helper tools behave unlike the program under test and can leave them hard to stop or easy to disturb. Tools should be started exactly the way tonmill runs are started, with the same isolation and the same exit-status reporting.

Today `RunTool` builds its own launch with `posix_spawnp`. It opens `/dev/null` as input, sends output and error to two temporary files named after the test's pid, passes `environ` unchanged, waits with `WaitTool`, reads both files back and deletes them. The `TTonmill` constructor does the same job another way. It filters the environment, can give the child a closed error pipe, sets a file-size rlimit, and forks. The child then calls `setpgid(0, 0)` so a hang can be ended together with everything it started, and clears its signal mask before exec. So there are two launch paths, and only the tonmill one has the process-group and signal handling.

The cause is simply that duplication. A tool started by `RunTool` sits in the test's own process group and keeps the test's blocked signals. It therefore behaves unlike tonmill under the same harness, and it cannot be ended as a group the way a tonmill run can. I don't want to patch `posix_spawn` attributes onto `RunTool` to copy the fork path piece by piece, because that keeps two launchers that will drift apart again. Instead I pull the body of the `TTonmill` constructor out into one file-local function. It takes the argv, the `TRunHow`, and the two file paths, and returns the child's pid. The constructor keeps only the temp-name setup, the `As` or `TONMILL_BINARY` prefixing, and a call to that function. `RunTool` calls the same function with a default `TRunHow{}`.

`RunTool` now has to sit below the shared launcher and `WaitTool` in the file, so I move it after `Tonmill`. I put `WaitTool` into the same anonymous namespace as the launcher. `<spawn.h>` is then unused and goes. `LookAt` lives in a separate anonymous namespace block of its own, so I fold it into the earlier anonymous namespace beside `FreeBytes` and keep the file's anonymous sections few. That move changes nothing about what it does.

The part that needs care is what a default `TRunHow` means to the shared launcher. I still need to check that its default `FileSizeKiB` does not turn into a zero or small `RLIMIT_FSIZE`, since the limit is built straight from `how.FileSizeKiB * 1024`. I also need to check that the default environment handling leaves a tool's environment as it was. `ClosedErr` must default to false so the error file is actually opened. Failure reporting shifts too. Before, a spawn that failed returned -1 without running anything. Now -1 comes back only when `fork` fails, because `RunTool` checks `pid > 0`. A command that cannot be found fails inside the child after the fork, so it shows up as whatever exit status the child uses on a failed exec, and that status still needs a look. The temporary file names for tools stay per-pid rather than per-call, as before.

Any caller of `RunTool` that depended on the old inherited process group or signal mask would probably need a look. I don't expect any, since tools are just run to completion.

A test should pin down that a tool run through `RunTool` gets its own process group and starts with an empty signal mask. It should also check that stdout and stderr still come back separately, and that a tool killed by a signal reports 128 plus the signal number. Alongside that, a check that a tool can still write a reasonably large output file would catch a wrong default file-size limit.